If the macros file was cut short when PSK31 Brevio started and the operator then picks that same file as a logbook, either by its own name or through a link to it, logging a contact should not append anything to it. That applies to the first write and to any later retry of a kept entry. The operator should get a box that says the entry was not written because this is the macro definitions file that could not be read whole at start and is being left as it is. The file must stay byte for byte unchanged so the macros can still be recovered.

At startup the program notes that the macros file was not read whole. The macro saves already refuse to write over such a file. The logbook writer works differently: CLogbookFile::AppendToAll takes whatever paths the operator has chosen and appends the ADIF record. As far as I can tell it probably has no knowledge of definitions files that are damaged. If the operator points the logbook at the macros file, the contact text gets appended onto a file the program promised to leave alone. That mixes ADIF into the macro definitions and makes the damaged file harder to repair.

The check therefore belongs in the logbook append path. It has to ask the same question the macro save asks: is this file one the program could not read whole at start? If so, the write is refused with a reason that names the file's role. I want the wording to read "was not written: it is the macro definitions file that could not be read whole when the program started, and the program leaves it as it is." Comparing the path string with CMacroStore::DefaultPath() looks like the obvious check, but it is not enough, because a symbolic link named like a logbook reaches the same bytes. Both paths need to be resolved to the file they really reach before comparing. The other definitions files in the suite seem to be tested "by its own path and every other way to reach it", and the logbook should match that.

The refusal has to hold for the kept entry as well. When an append fails, the entry probably goes into CPendingWrites. A later retry must run into the same refusal instead of slipping through. After RetryKept, the entry should still be counted as kept, and the file should still be unchanged. I also need the failure to be reported like any other refused path: one entry in the returned failures, the written flag left false, and exactly one box.

The test seeds two macros with CMacroStore and saves them. It then removes the last "\r\n-@-" to cut the file short, and loads it the way the program does at start. Next it creates a link named logbook.adi. For the real path and for the link, the test appends one record and checks the following: the returned list has one element, nothing is written, the bytes are identical, the single box contains the sentence above, and RetryKept returns 1 with the file still untouched. CPendingWrites and the prompter are reset on each pass, so the two paths do not leak state into each other.